Faces built from the same material record in a VRML face set should hold that one record instead of each getting its own material that only shares the underlying colour and shininess lists. Changing one face's colour must still affect only that face.

The builder test that loads faceset_bindings.wrl takes the four faces of "PerFace". It currently checks that faces 0 and 3 share material state by comparing the diffuse_color.values and shininess.values pointers. That check passes even when each face has its own ZmFace material object that merely points at shared lists. Now faces of one material record should point at the same material. So the assertion becomes a single comparison of perFace[0]->material with perFace[3]->material, which also covers every list the material holds. The comment changes from "hold the same lists" to "hold that record".

The other half of the promise stays: face 1 uses a different record, so its diffuse values must still differ from face 0's. Because the material is now shared, any code path that changes one face's colour has to stop writing into the shared record. I still need to check those paths copy first. The texture test elsewhere pins down the same concern for images: resetting the first face must not keep the transform from the second face's coordinates, and the second face keeps the same file.